Tests for the new MPEG audio, ADTS and FLAC demuxers need common ways to load committed fixtures as bytes or as lines of text. They also need to open a demuxer on bytes held in memory and drain every packet from it. Today each test would have to write these steps for itself.

The shared test support header has only a path helper for committed fixtures, testdata, plus the source declarations. The demuxer opening code now handles Mpeg, Flac and Adts containers, and Mpeg and Adts honour fast_open. Tests for those will want to feed fixture bytes straight into a Demuxer and compare the packets that come out. That means reading a fixture, opening a demuxer on memory, and looping until end of stream. Doing this in each test file would repeat the same loop and error handling every time. So I am declaring read_testdata and read_testdata_lines, plus open_bytes with fast_open defaulting to false and read_all_packets. I am also including demux/demuxer.hpp so that Demuxer, Packet and MediaResult resolve.

On edge cases: read_testdata returns an empty vector when the fixture cannot be read, instead of failing, so a test can assert on that itself. Line reading strips the line ends, which probably includes CR as well as LF. read_all_packets stops at the first error and returns it rather than a partial list. The definitions still need writing in the matching source file. A test should pin down end-of-stream versus error, and that fast_open is passed through.